Building with unused-parameter warnings enabled produces a flood of diagnostics. Many datatype action slots, such as the float form, mold and random handlers, take parameters they never read, because every slot of a kind must share one signature. We want a clean warning-free build so real warnings stand out, with no change in behaviour.

The float datatype's action slots must match the shared slot signatures, so each one takes the full parameter list. form never reads arg. mold ignores only, all, flat, arg and indent, and uses just value, buffer and part. random never reads only. With unused-parameter warnings on, each of these draws a diagnostic, and the same happens in many other datatype files. I cannot remove the parameters, because the slot tables need the exact types. A cast to void inside each body would add statements. [[maybe_unused]] would also work, but it is wordier and would read as though the parameter were sometimes used. Leaving the name only as a comment keeps the parameter self-documenting and silences the warning.

The edge case is a parameter that is named but used only in some bodies. For example, random still uses seed and secure, so only only goes. Elsewhere, time's mold passes arg on to form, so arg keeps its name there. I have to check each body rather than blanket-comment every slot. Behaviour does not change, so the existing tests should pass unchanged. The real check is that the build is clean with the warning enabled.